The remote-control password dialog and the master password dialog each build their own modal window the same way: owner check, modal flag, stylesheets, markup load and focusing the input. Only the title, size and markup differ. Window opening should live in one place so the dialogs cannot drift apart.

Today askRemotePassword fills a windowSpec with its title, 450×170, and an owner that falls back to 0 when the owner window is no longer open. It also sets the modal flag and the two skin stylesheets. It then loads remotePasswordDialogHtml into a fresh document, focuses the element with inputId and opens the window. askMasterPassword repeats the same steps with its own title, 580×200 and masterPasswordDialogHtml. Both dialogs already share runPasswordDialog in the common password-dialog code, so that is the natural home for a helper that takes the title, width, height, markup and input id and returns the windowId.

I keep the 0-on-failure return, so each caller still logs its own message and bails out. The stylesheet list and the owner fallback must stay exactly as they are now. Callers pass a const char* id, so the helper takes one. A test should check that both dialogs still open modal over a live owner, detach when the owner is closed, and have the input focused.